A pending update is started straight from the updates folder in the user's data folder, with that folder as its working folder. The only checks are that the record's MD5 matches and that the package carries our publisher's signature. The start should also hold up against a package signed under our publisher's name with another key. The record should only be honoured when it names the file the downloader writes for its address, that file is an .exe, and its version is newer than the running one. Otherwise a signed older package could silently take users back.

Today the manager verifies the package the record names, then hands it to the launcher. The launcher fills a SHELLEXECUTEINFOW with the "open" verb, the package as lpFile and the package's own folder, the updates folder, as lpDirectory, and calls ShellExecuteEx. The installer therefore runs in place and with the updates folder as its working folder. That folder is written by the user's process and anything else running as that user. The record only has to carry a matching MD5 and a downloadPath inside the updates folder, plus a publisher signature, for the package to start. Nothing ties the file name to the download address, requires an .exe, or compares the version with the running build.

I want the started program to be a copy that nothing else can change between check and start. So the verified package is copied into a fresh folder under a staging root. Each folder is named TarnvexUpdate-something and admits only Administrators and the system. The copy is held while it is checked and started, and that copy is what the launcher receives. The manager gets a third constructor argument that supplies the staging root. The fixture points it at a TempFolder so the tests can list the staged folders. The installer's working folder then becomes that staging folder, and the installer report lands there rather than in the updates folder.

For the start itself I am moving the launcher from ShellExecuteEx to CreateProcess. A shell verb can resolve associations, and I want the exact program image run with an explicit command line. The launcher's injected callable changes from taking a SHELLEXECUTEINFOW to taking a ProcessStart (program, commandLine, folder) and filling in a process id. The command line leads with the quoted program path, as the shell would build it. The PID is then always known, so the "PID unknown" branch goes. The test fixture's recording launcher must mirror this. It records start.program and, when realShell_ is set, calls CreateProcessW itself with start.folder.

The record checks come before any copy. The file must be the one the downloader writes for downloadUrl, or the log says "it is not the file the downloader writes for its address". The name must end in .exe, or the log says "its name does not end in .exe". updateVersion must be newer than this build, or the log says "is not newer than this one". An empty version falls into that last case too. Each refusal should leave no staged copy, make no start call and drop the record. I also expect the signature check to accept only our publisher's key, not just our name. The impostor installer probably needs to be built alongside the existing unsigned and stranger ones.

The planted-package test changes to plant under kPackage, since any other name is now refused earlier. It builds records with a helper that fills md5, path, an address ending in TarnvexSetup_1.2.26.exe and a version of 010226. Every case stages exactly one new copy, rejected or not, so verification runs on the copy. I compare the staged folders before and after to find it, check that its bytes equal what was planted, and expect the start only for the genuine package.

The other tests need matching edits. The held-open test now expects the single staged copy to be started. The real-start test finds the staging folder from the copy and reads the report there. It expects the working folder to be the staging folder and waits until the copy, not the original, can be removed.